The test suite mixes British and American spelling. Some test names and locals say "colour" and "grey", while the code under test uses names like GrayPlane, BuildGrayLevels and GrayPixels. The tests should consistently use "color" and "gray" so names match the code and are easier to search.

In this HSL test file, the round-trip test is called RoundTripOfPrimariesSecondariesAndGreys, and its local vector of Rgb values is named colours. The same spelling shows up in other tests: ColourProfileTest, ColourChart, GreyLevelsTest, a grey parameter next to GrayPlane, and several pencil and sketch tests. The production types already use American spelling, such as ColorPlane and GrayPlane, as does QImage's Format_Grayscale8. Searching for "gray" therefore misses half the tests. I will rename the test to ...AndGrays and the vector to colors, then do the same kind of rename in the other test files.

This only renames identifiers. The data, the loop over all 256 grey values and the EXPECT_EQ round-trip check do not change. The continuation lines of the initializer will be one column off after the rename, so I may realign them. Renaming a test changes its gtest filter name, so any CI filters or scripts that name the old tests probably need checking. Some comments still say "colour" or "greys", and I may leave those for now. No new test is needed, since the existing tests should still pass unchanged.